Slightly turned faces draw slower than they should. The renderer only requests source pixels ahead of time for strongly turned ("steep") faces. A face that is turned only a little is treated as if its rows read the source in straight streams, but its rows still step from one source row to the next every few dozen pixels. The hardware prefetcher does not follow those jumps, so the reads stall on memory. Non-steep faces should get the same read-ahead benefit. The file's header and nearby comments should also describe the behaviour accurately.

Today `MapQuad` sorts faces into steep and non-steep. Steep faces are drawn in tiles of `tileRows` 8 by `kSteepTile` columns. While a tile's row is drawn, the same row of the next tile is requested `ahead` columns in advance. That only happens when the face is steep and no staged copy exists: `ahead = steep && !stage ? kSteepTile : 0`. Non-steep faces are drawn row by row, one tile as wide as the face, with `ahead` set to 0. The comment justifies this by saying those rows read the source in streams the processor follows without help.

That justification is wrong for a face that is only slightly turned. A row of such a face still crosses source rows, just less often, every few dozen pixels. Each crossing lands on a different source row, often a different page, and the hardware prefetcher does not follow it. So a mildly rotated face pays memory latency at each crossing, while a heavily rotated one hides it. The steepness test with the 0.125 factor only decides the tile shape. It does not tell whether software prefetch is worth doing.

The simplest fix is to decouple read-ahead from steepness: `ahead = stage ? 0 : kSteepTile`. Every face that reads the source directly then requests pixels `kSteepTile` columns ahead, whatever its tiling. When a staged copy exists, the data is already in cache and read-ahead would be wasted, so it stays off. I could invent a separate, smaller distance for non-steep rows. But the column arrays are already sized `bx1 - bx0 + kSteepTile` for exactly this overrun, so keeping `kSteepTile` needs no new sizing rules. I also keep the steepness heuristic and the tiling unchanged. Tiling exists for cache reuse across rows, which mild turns do not need.

The main edge case is bounds. A non-steep tile spans the whole row, so its reads ahead run up to `kSteepTile` entries past the face's right edge. The column arrays already reach that far. I still need to check that the per-row fetch loop clamps or guards the prefetch addresses against the source bounds, and how it handles the row and column divisor paths. Prefetching an address outside the source is harmless on x86, but computing it from uninitialised map entries is not. The AVX2 and four-wide paths both need that check. Bands drawn on other threads use the same `ahead` through references, so nothing there changes.

The comments need rewording. The header should say that read-ahead happens for every row, with steep faces additionally tiled. The steep-face comment should say other faces request their reads as far ahead. The column-array comment should speak of `kSteepTile` entries rather than a steep tile's width. The constant's comment wording should also be tidied.

Tests should check that output is pixel-identical with and without this change for rotated, sheared, axis-aligned and staged faces. Faces whose right edge touches the bitmap edge matter most. A benchmark on a slightly rotated large face should show the gain.